The parameterised record-kind test suite currently gets numeric index suffixes in its test names. A failing case then says nothing about which kind broke. Each case should be named after its kind code, so failures can be read and filtered directly, as the other parameterised suites in the test code now do.

The RecordKinds suite is instantiated as AllTwelve over twelve KindCase values. Each value pairs a kind code (1, 2, 4, … 2048) with a size. No name generator is passed, so gtest labels them /0 through /11. To see which kind a failure is about, someone has to count into the Values list. The related suites, WrongMagic and HostRefuses, are getting readable names: one through a CaseName helper that reads a name field, the other through a lambda.

KindCase has no name field, so CaseName does not apply here. Adding a name field to twelve cases would only duplicate information the kind already carries. A small lambda that returns "Kind" plus std::to_string of param.param.kind is enough. The kinds are distinct powers of two, so the names are unique and contain only alphanumerics, which gtest requires. This file probably needs <string> for std::to_string, and I should check that it is included. A test run should show names such as AllTwelve/RecordKinds.*/Kind512.